The read-data page handles each of its four frequency radio buttons (annual, quarterly, monthly, other) through its own separate handler, and it maps frequencies to buttons in several places. Adding or changing a frequency means editing each copy, and the copies can drift apart. One path that maps a frequency to its button and applies the choice is wanted, with the page behaving as it does today.

Today TFreaddata has four handlers, RadioBtnAnnualChange through RadioBtnOtherChange, plus ShowYearControls and ShowPeriodControls. Each handler commits the frequency with CommitDataFrequency and shows or hides the year and month-or-quarter controls. The constructor connects each button to its handler with its own lambda. FormActivate picks the button for the stated frequency with a chained ternary, and FirstFocus loops over the buttons. I plan to replace all of this with a FrequencyButton(frequency) switch and a single ChooseFrequency(frequency). Anything that is not annual, quarterly or monthly maps to RadioBtnOther. The constructor can then loop over the four frequencies and connect each button through a new OnChecked helper on PageFrame, which runs only when a button becomes checked. I prefer this to keeping four bodies, because the mapping then lives in one place.

One edge case needs care. FormActivate must call ChooseFrequency(Other) directly, because if Other is already checked, setChecked(true) emits no toggle and the handler never runs. The early return now tests for button == RadioBtnOther rather than a null button. StartPeriodFromText can take the quarter or month parsing out of the page. Tests should pin three things. Each button commits its own frequency and shows the right controls. Reactivating the page while Other is checked still resets the controls. A stated frequency with a valid year preselects the matching button.